The race mutator that fights the cleaner misses two things real programs do. A program often makes its file again the moment it is gone, and a directory can be swapped for a real folder that is not the cleaner's. Today only a link to the victim folder takes a directory's place. I want the mutator to do both, and never to touch anything below a swapped-out directory. Both the clean race and the leftover removal race should then show that recreated files survive and no file in a moved-in folder is deleted.

Right now the mutator reads a plan of candidate directories (D), candidate files (F), the victim folder (V), victim files (W) and a pause (P). It picks weighted changes at random. On the file side it replaces, grows, holds, flips read-only, or puts a victim file in place. On the directory side it adds files, renames a directory away and makes it again, holds it, or swaps it for a Linux link to the victim folder. A file is picked only if `file_usable` passes: the file is not retired and its own parent entry, `g_dirs[file.directory]`, is not retired. A directory is picked only if it is not retired.

Two gaps follow. A program recreating a file right after the cleaner deletes it is never tried, and that is the case where a cleaner that trusts its earlier scan might count or remove the wrong thing. The link swap also only tests how the cleaner handles reparse points. A plain directory that belongs to someone else can turn up under a candidate's name, with ordinary files inside. The cleaner needs to re-identify what it walks into, not just skip links. Both kinds of race are worth having.

For the recreate I'll add a change that writes a new file at the same path with a random size of 100 plus up to 5000 bytes, then records it so the report says the cleaner must leave it. Whether that succeeds only when the file is already gone depends on `write_new_file`'s creation mode, which I still need to check. I'll weight it 6, like the other common file changes.

For the folder swap I'll add a new plan tag, U, listing victim folders. The change moves the fixture directory aside with `aside_name(..., L"moved")`, then moves the next unused victim folder in under the directory's name. It marks the directory retired and logs "victim-folder-placed" only if that second move works. If the first move fails it reports failure. If the folders run out it does nothing and reports failure too. It still returns true when only the aside move happened, because a directory vanishing is a real change too. `MoveFileExW` without a copy flag needs both paths on one volume; the victims folder probably sits next to the fixture, but I should confirm that. This change gets weight 1, the same as the link swap.

The harder part is deciding what is still usable. Once a victim folder stands at a fixture path, every fixture path under it really points into victim data. Growing or replacing those files, or adding files in those directories, would damage victims and muddle the report. Checking only the direct parent is not enough for files deeper down, and it never applied to directories at all. So I'll replace `file_usable` with one `usable` check for files and directories alike. It rejects anything retired, and anything whose path begins, ignoring case, with a retired directory's path followed by a backslash. The backslash stops `a\b` from shadowing `a\bc`. The scan over `g_dir_count` runs on every pick, but the fixtures are small. This also covers the link swap if it retires its directory, which I should check.

The two race tests need folders of victims to offer. In the clean race I'll name them like candidates (inner, temp, cache holding index, data_0, f_000001) so any name-based matching in the cleaner fires on them. In the leftover race I'll use n0 and s1. Each goes into the plan as U, and the header comments on both tests and the mutator describe the new changes. The tests should prove that every file in a moved-in folder is still there after each round. I also need to confirm that the victim list being checked includes those nested files. They should also prove that recreated files survive, and that no candidate gets two outcomes when the cleaner deletes one and it comes straight back.